The main window's report action does nothing: the monthly reports form is never created at start-up, so choosing it from the menu opens no window. The reports should exist from start-up, like the other deal forms. Triggering the report action should bring the reports window up fresh and in front, and it should be released cleanly at shutdown with the rest.

CreateForms builds the entry and list forms one by one and wires main-window actions to openers through FrmMain->SetOpener. ActRep has no opener and FrmReps is never constructed, so the action has nothing to show. I create FrmReps beside the Hazineh and cheque forms and register a small lambda for ActRep instead of a named helper such as ShowHazinehList. The reports form needs no current-row handling, so close, show, raise and activateWindow is enough. Calling close first matters for the "afresh" behaviour. If the window is already open, a plain show would leave stale totals on screen. Closing first probably makes the form's show logic run again and recompute, though I need to check that TFrmReps does its refresh on show. FreeForms has to delete FrmReps and set the pointer to null, matching the other forms, so nothing dangles after shutdown.

The start-up test should pin down several things. FrmReps is non-null after start-up and starts hidden. Triggering ActRep makes it visible. Its Label7 reads "0" on a fresh program folder. After FreeForms, FrmReps is back to nullptr.